Notes, logs and the kept copies of an unreadable notes file are created with whatever the umask allows. Under the usual 022, other users on the machine can read what someone writes and does. The data folder, the log folder and the files in them should belong to the user alone. A kept copy should never be more open than the file it copies.

Right now ensureDirectoryExists calls std::filesystem::create_directories, and writeFile calls SharedFile::replaceWhole with no mode. The logger does the same for its folder and its first log file. keepBeside copies an unreadable notes.json with createWhole and no mode either. Everything therefore ends up at the process umask, which under 022 means anyone can read it. I will make folders through UserFolders::makeFolders, pass 0600 for files made anew, and give a kept copy the original's permission bits, which SharedFile::status reads. I copy the original's bits rather than forcing 0600 because a copy should be exactly as private as its source, no more open and no tighter. When that status cannot be read, the copy falls back to 0600. The folder error message now comes from an errno turned into text, not from std::error_code.

The tests have to run under a known umask. initTestCase sets 022 so that loose defaults would show up. In preservesUnreadableNotesFile the notes file gets owner read-write plus group read, and the kept copy's permissions must compare equal to it. The end-to-end test checks 0700 for the data and logs folders and 0600 for notes.json and the log file.